The `info` command of tandem-cli is wrong for anything other than plain 16-bit PCM at the default rate. Every duration (data length, lead-in silence, tail silence) is converted to seconds at a fixed rate, so a 48 kHz or 96 kHz file shows wrong times. The format line always says "PCM", even for float or WAVE_FORMAT_EXTENSIBLE files. Nothing says when a file is RF64, when its valid bits differ from its container size, or that only the first two of several channels are used. The report should describe such files correctly.

Today `secondsText` divides a frame count by `kSampleRate`, whatever the file's own rate is. `RunInfo` calls it three times: for the data length, for `FrontNull` and for `BackNull`. Any file that isn't at that constant rate gets durations scaled by the wrong factor. The format line prints `wave.FormatTag` and hard-codes "(PCM)" after it, so tag 3 or 0xFFFE is called PCM. After the data line, a loop prints both `wave.Problem()` and `wave.FormatNote()` as "note" lines. FormatNote was probably the old catch-all for layouts the reader only half supported.

Now the reader takes extensible, float, deeper integer and RF64 sources and exposes `Kind`, `ValidBits`, `Rf64` and `SampleRate` directly. I want `info` to report those facts in their own lines instead of in a free-text note. `secondsText` therefore takes the rate as a parameter, and every caller passes `wave.SampleRate`. I could keep a global and switch it per file, but a parameter is simpler and can't leak between calls.

The coding label follows from two fields. `Kind == SampleKind::Float` picks IEEE float over PCM, and `FormatTag == 0xFFFE` adds an "extensible, " prefix. That gives four labels, all passed through `_()` so they can be translated. Three lines print only when they carry information: "valid bits" when `ValidBits != BitsPerSample`, "container RF64" when `Rf64` is set, and "channels used the first two" when `Channels > 2`. That last line makes clear that the peak, silence and average figures come from two channels only. With these in place I drop the `FormatNote()` output and print only `Problem()`, and only when it is non-empty. Whether `FormatNote` still has other callers, or can be removed from the reader, needs a look.

One edge case: `SampleRate` can't be zero here, because we return early when the file isn't usable. I'd still like to confirm the reader rejects a zero rate, since the division now depends on it. Tests should check that the seconds for a 48 kHz file match frames divided by 48000. They should also check each of the four coding labels against matching fixtures, and that the valid-bits, RF64 and channels lines appear only under their conditions. A plain 16-bit stereo PCM file should print no extra lines.